The lipid panel has total, HDL and LDL cholesterol but no triglycerides. Users cannot enter a triglyceride result, see its adult reference, or be warned when a value looks like it was typed in the wrong unit. Triglycerides should be supported in mg/dL and mmol/L, with a fasting reference and plausibility bounds like the other lipids.

The plausibility table gives each analyte a unit, adult reference bands, a "seen in patients" range, a wider "possible" range and a note. HDL and LDL come before AST, and triglycerides have no row. I'll add one after LDL. It reads mg/dL, with a fasting reference of below 150 citing U15. The patient range is 25–2000 mg/dL and the possible range is 5–30000 mg/dL, both marked as estimates without a citation. The note says 150 mg/dL is 1.7 mmol/L. The mmol/L conversion factor of 88.57 lives in the analyte table, not here, so this row only needs the mg/dL values. The ranges are wide because hypertriglyceridaemia reaches far higher values than cholesterol does.

This row is only one part of the work. The enum and AnalyteCount, the analyte and unit-note tables, the lipid screens, and the catalogue also need the analyte. In the catalogue, items that don't read triglycerides keep that input disabled. Tests should pin down several cases: the English reference text "below 150 mg/dL (fasting)" and the German mmol/L edge of 1,694; a German value of 1,7 entered as mg/dL, which should suggest mmol/L; 150 entered as mmol/L, which should suggest mg/dL; and triglycerides now appearing in the list of analytes that beep.